The Dialogs interface now needs a posted form of message, question and input box. With it, code that holds state, such as the decoder, the framing or a timer tick, can have a box open only once control is back at the event loop and get the answer through a continuation. The headless dialogs used by the feed harness must support this too. Otherwise that code cannot run headless, and tests of it cannot see boxes answered from the loop as they would be in the real program.

Today HeadlessDialogs holds no loop. Message writes to stderr when verbose, Ask returns the default answer, and InputBox returns "" as if cancelled. The waiting form is fine for commands. But the interface now declares MessageLater, AskLater and InputBoxLater as pure virtual, so HeadlessDialogs has to implement them. The contract is that the caller goes on at once and the continuation runs later from the event loop. Calling the continuation synchronously inside the caller would be simplest, but it breaks that promise: state the caller is in the middle of changing would be re-entered. So I give HeadlessDialogs an EventLoop reference and have each posted form Post a task. The task runs the existing waiting form and then the callback, if it is not empty.

HeadlessFeed owns a VirtualEventLoop, so I construct m_dialogs with m_loop. m_loop is declared before m_dialogs, which means the loop is already built when the reference is taken. The posted tasks capture `this`, and the dialogs live alongside the loop in the feed, so the lifetimes match. Other places that construct HeadlessDialogs probably need the loop argument too, and I still need to look for them. A test should check that nothing is answered before the loop runs its posted tasks. After that, each continuation should get the default answer, or "" for input.